During a move drag, every pointer step redraws the whole visible drawing, even though the move touches only a few objects. Previews should redraw only what the move changes, and the page must still end up matching a full drawing of the moved document.

Today previewMove records a journal over the document root and moves the selected objects. It then calls drawing_.draw over the whole visible rect, and the TakenBack guard rolls the move back when the function returns. So each pointer move pays for a full render, although the journal already knows exactly which parts of the XML changed. I want to pass that journal to the drawing, so it can rebuild only what the recorded changes affect. I keep the guard-based rollback as it is.

I'll call drawing_.startSteps before recording, so the drawing can capture its state against the unmoved document. After moveObjects I call moved.stop() and hand the journal to drawStep. I compute keys and options once and reuse them. Cases to watch are a family moved alone, an only parent, a relationship's bend, a child tied to a social relationship, and a move far outside the visible part. A test should check, at every step, that the world html equals a fresh DrawingView::draw of a cloned, moved document, and that the XML is unchanged.